The "keystroke, contest window shown" benchmark times each keystroke together with the repaint it causes. That figure is mostly Qt's own drawing, yet it is held to the keystroke budget, so it says little about our own per-keystroke cost. We want that cost timed on its own and checked against the budget. The painted figure should still be reported.

Today `typeCalls` calls `QApplication::processEvents()` inside the timed region only when `painted` is set. Otherwise it never processes events. So in the unpainted runs the shown windows probably never repaint, and never read their rows. In the painted run, the repaint time lands in the figure checked against `keystrokeP99`. I will process events after each timing in every run, so the windows paint between keystrokes without being timed. That keeps their row reads in play, such as the grid following the second cursor, which counts rows beside the current one. The `countBeside` change aimed at a grid sitting on the first row of a large range is exactly the kind of cost that should surface there.

With the contest window shown, I report the unpainted run against `keystrokeP99`. I keep a separate painted run with a limit of 1e9, which probably means it is reported but in practice never fails. I chose not to drop the painted run, because its total is still worth seeing. The contest-off runs also gain the untimed paint after each keystroke. That should not change their timed part. The doc comment on `typeCalls` needs updating to describe both modes.